The workspace bar's attribute list and event-link list do not follow the picture windows. Switching to another picture leaves the previous picture's properties and links on view, and closing a picture leaves stale entries behind. The lists should show the active picture's selection whenever a picture window comes forward. They should empty when a picture window closes, and they should come back if the window stays open after all.

Today CPicFrm::OnMDIActivate only shows the drawing toolbar on activation, and OnClose either hands off to CMDIChildWnd::OnClose for the project's last window or saves and destroys. Neither touches the workspace bar, so the lists keep whatever the last editing window sent. I plan to use the main frame's ShowProperties and ShowEventLinks with null arguments to empty both lists at the start of OnClose. On activation I'll ask the view to Renotify, so its editing window resends its selection's properties and links. One catch is that bringing a window forward maximised can activate it twice. A plain m_active flag, recording whether this frame was already the active one, keeps the request to one per real activation rather than comparing HWNDs.

Clearing first means any path that keeps the window must refill the lists. If SaveIfModified fails, I call Renotify before returning. In the last-window case, the project's close question may be cancelled, or it may close the project and this frame with it. So I keep m_hWnd beforehand and only call Renotify if ::IsWindow still holds. I avoid touching members after a possible destroy, although the view pointer itself probably needs a check too. A test should cover switching between two pictures, which should refill the lists once each. It should also check that closing empties them, and that a cancelled or failed close restores them.